The file dialogs don't remember where the user works. After opening or saving an image, or reading or writing a channel plan, the next dialog should start in that file's folder. A file that fails to open or write should leave the folder as it was.

The settings will gain a way to record the folder of a file once it has been opened, saved, imported or exported successfully. Relative paths are resolved against where the program runs. Starting the app with a file probably goes through the same open path, so it will now set currentDirectory to the folder of sample.dat. That folder is QX_TEST_BIN_DIR. The two PrintMenu tests, WithoutAPrinterTheDialogMakesAPdf and PrintAllOffersTheEmptyBanksToo, set currentDirectory to a temp dir before calling a.app.start. Once start overwrites that value, the PDF dialog would default to the binary directory and the tests would write output there instead of into the TempDir.

I will move the assignment to after start. I will not make start leave the setting alone: a file the user opens at launch should lead the dialogs too. In the first test, a comment says the temp folder stands in for the last file the user took or put. Elsewhere, a test checks each kind of file use. It also checks that failures leave the setting unchanged: a missing file, a missing folder.